When a detection fails its detail check as it is, the gate retries it only at the speed the shape comparison found and at plus or minus 2 %. Clips played up to about 6 % fast or slow, such as time-compressed radio or slow playback, are now reported by the detector but are then rejected. The gate should confirm such clips too.

Today, in DetailGate::Judge, a detection that fails and is not excluded as a weak tentative one gets further comparisons. The first is at d.Stretch, if that is at least kSpeedStep away from zero. The others come from a single level speed, kLevelSpeed = 2.0 percent, taken with both signs. That matched a level comparison that only caught clips about 2 % off. The detector tuning now lets the shape comparison reach further (ShapeMaxSpeed goes to 0.065). The level comparison can also report clips up to roughly 6 % off, often before the shape comparison does, and it gives no speed with the report. For such a report, d.Stretch says nothing useful, and a retry at ±2 % misses a clip played at 5 or 6 %.

I'm replacing the single constant with an ordered array of retry speeds: 2, −2, 4, −4, 6, −6. This is nearest first, and the loop stops at the first pass, so close cases stay cheap. The existing filter still skips any listed speed within kSpeedStep of d.Stretch, so the speed the shape comparison found is not compared twice. The cost is up to four more comparisons per failing detection. The new capture test, with clips played 6 % off and the level contour flattened, should pin this down: such clips must be found at their place, with the right speed.